The comment explaining why stored frames keep only a parameter's value and computed flag, and not its whole definition, quotes fixed sizes (about 5 KB per parameter, about 270 MB against about 20 MB for 3001 frames). The expression's constant table now grows only as far as slots are written, so those figures are stale. The comment should give a rationale that still holds without them.

The struct holding a parameter as a frame keeps it (Value defaulting to 1, Calced defaulting to true) has a comment justifying why frames do not carry the definition. It argues from concrete numbers that came from the expression type's fixed-size constant arrays of 52 entries. Those arrays are becoming vectors that grow only up to the highest slot written. A blank expression is now small, and a compiled one holds only the slots it uses. The 5 KB and the 270 MB and 20 MB totals therefore no longer describe anything measurable. Recomputing exact figures would tie the comment to layout details again, so I am not doing that.

I will keep the reasoning and drop the figures. A whole Tparam still carries its expression and that expression's constant table, which comes to a few KB once compiled, and a full store of 3001 frames would copy it 3001 times. The struct itself and the frame store's behaviour stay as they are. This is a comment-only edit, so no test needs to pin anything down.